The command-line meter download and the window's meter download run separate code, so they can differ in how they time out, how they notice that the instrument was unplugged, and which records they report as missing. The window's download logic now lives in one shared place. The command-line tool should run that same download and keep its own messages and exit codes: progress in bytes, "could not be sent", the time limit, "went away", and the list of records not read. Both front ends should then agree on every download, and a fix to one should reach the other.

Right now `Verbs::downloadMeter` builds its own `MeterDownload` engine on `commands->link()`. It wires `onProgress` to the byte counter against `MeterDownload::expectedBytes(count)` and points `stopRequested` at a `PresenceCheck`. It then switches on `run(count, &collected)`. After a complete run it compares `collected.answers.size()` with `count`, turns the zero-based `collected.missing(count)` into one-based numbers for the message, and decodes each answer with `MeterRecord::decodeAnswer` into `data.records`. The window does none of this. Its page now hands the worker, the exchange lock, the receive buffer and the download decision to a session object. So the tool is the last user of the old engine, and it is the only place where a download can behave differently.

I want the tool to drive the same session the window uses instead of keeping a second engine alive. I could go the other way and move the window back onto `MeterDownload`. But the window needs a worker that keeps reading the link in the background, and the session is built around that. The tool is synchronous, so the bridge is a local `QEventLoop`. I create a `MeterSession`, give it `commands`, start its worker, call `startDownload(count, data)`, and run the loop until the session's `finished` signal hands back the outcome, the records and the list of records not read. The `progress` signal feeds the same "records: %1 of %2 bytes" line, still clamped with `qMin`. The time-limit message takes its seconds from `MeterSession::kDownloadLimitMs / 1000`, so it matches what the window enforces.

Noticing removal needs care. The old engine polled the presence check between reads. Now a `QTimer` at `kPresenceCheckMs` calls `deviceRemoved()` on the link, and I think that constant already exists in this file for the old check, though I should confirm. The worker reads the same link on its own thread, so the check has to run under the session's `ExchangeLock` or the two could collide. If the device is gone, I stop the worker and then call `instrumentRemoved()`. I expect that to emit `finished` with `Removed` so the loop quits, and I need to confirm that. Every exit from the loop goes through `finished`, so if any outcome fails to emit it the tool would hang.

On the failure paths, if `startDownload` returns false, I stop the worker before returning the "could not be sent" error so no thread outlives the function. After the loop I stop the timer and the worker before reading the outcome. `Removed` and `Cancelled` both map to "went away", matching the old `LinkLost` and `Cancelled`. `endProgress()` still runs only after a complete outcome. For the partial case, the missing list from the session goes straight into the message, so it must already be one-based the way the old code made it. I need to check that in the session. The count of records that arrived whole becomes `data.records.size()`, because the session now does the decoding.

Outside this function, the `download/meterdownload.h` include goes away and the session, instrument-link, `QEventLoop` and `QTimer` headers come in. The window page has already dropped its own lock class and download state in favour of the session. The worker tests now reach the buffer through `page()->session()->receiveBuffer`. Whether `MeterDownload` has any users left, and can be deleted, still needs a look.

Tests for the tool should cover five cases against a fake link. A full download should produce the right records with no leftover progress line. A silent meter should time out with the limit in seconds. A partial answer should list the right one-based record numbers and the right arrived count. Unplugging mid-download should end the loop with "went away" instead of hanging. A failed send should return the send error, and the worker should be stopped in every one of these cases.